Several fiscal-storage pages, the non-clearable sums one among them, give their memo fields extra vertical room by casting the page builder's layout to QBoxLayout. The pages should be able to ask the builder for this directly, without knowing its layout type or repeating the cast.

Right now the non-clearable sums form builds a vertical TPageBuilder, adds a read-only Memo row, and then does static_cast<QBoxLayout *>(page.layout())->setStretchFactor(memo, 1). That is why it includes QBoxLayout. The same cast appears in the FN operation, OFD and KTN forms. KTN2 even wraps it in a local lambda. Each page assumes the builder's layout is a box layout, and a static_cast would not catch it if that ever stopped being true.

I'm adding a setStretch(widget, factor) member to TPageBuilder, next to addStretch, documented as applying to box layouts. The cast then lives in one place, and each page calls page.setStretch on its memo and drops its QBoxLayout include. I still need to decide what setStretch should do on a grid builder: probably do nothing rather than cast blindly. A test should check that a memo in a vertical page gets the requested stretch factor, and that KTN2 still gives factor 2 to memResult and 1 to memBarcode.